Firmware recovery on LPC units can report success when the chip did not end up with good firmware, or can destroy the chip's contents on the strength of an unsuitable image. Today nothing reads back what was written. The image is not checked against the unit it is meant for, or for a startable vector table, before the chip is unlocked and erased. A failed server lookup is silently ignored. A ROM that stops answering after the transfer still counts as success. Recovery should refuse bad inputs before touching the chip and fail loudly on any doubtful outcome.

Right now `_program_chunk` stages a chunk in RAM, prepares the target sectors and copies the padded chunk to flash, and it returns true as soon as the copy command succeeds. Nothing reads the flash back, so a copy that the ROM accepted but wrote wrongly goes unnoticed. I want each chunk read back over ISP with `isp.Read` and compared byte for byte with the `staged` buffer. On a mismatch I want the first differing address reported, because "verify failed" with no location is little help for diagnosis. A read error counts as a failure too. `_program_chunk` then needs the display to report this, so its signature and the one call in `_program_block` change. I compare the whole staged buffer, padding included. The padding is erased bytes over what should be erased flash, so it should read back the same, and comparing it also catches a copy that spilled.

The second gap is ordering. `_recover_firmware_lpc` checks only that the image has blocks and then goes straight to `_prepare_flash`, which unlocks and erases. An image built for a different serial number, or one that decodes without a valid vector table, would leave a wiped or unbootable chip. So before any ISP setup I check two things: that `image.GetSerialNumber()` matches the unit when the unit is known, and that `ValidateVectorChecksum()` passes. The unit check is skipped when the unit is 0. That case means the user supplied a birdfile directly and the server was never asked, so we have nothing to compare against. To make this work, `serialNumber` has to be passed into `_recover_firmware_lpc`. The vector check has to come after `DecodeFirmwareBlocks`, which already runs before the call in `Recover_Firmware`, so the check belongs inside the LPC path rather than earlier.

Third, `_ask_server` discards the return value of `GetRecoveryInfo`. If the server does not answer or names no unit, we carry on with serial 0 and fail later with a confusing load error, or not at all. I'll report that case with the fingerprint words, since those are what someone needs in order to look the unit up by hand. The function returns whether a serial is known in the end. A serial given by the caller still counts, so a server failure is only fatal when nothing was given. `Recover_Firmware` returns false in that case.

Fourth, after the transfer, `SetEcho` failing is currently logged and then the function returns true anyway. A ROM that stops taking commands may not have taken the image either, so that path now returns false and skips the reboot. The success path still reboots via `ExecuteFrom(0)` and returns true.

Finally, `Recover_Firmware` should reject an image whose layout did not match (`LayoutMatched()`) before dispatching to either chip. This keeps the rejection chip-independent and before any hardware work. I would rather do this than rely on each chip path noticing malformed content.

Tests should pin these down. A readback that differs at an offset reports that exact address and fails the chunk. A readback error fails the chunk. A serial mismatch and a bad vector checksum each fail before `_prepare_flash` is ever called. Unit 0 skips the serial comparison. A server that answers with serial 0 and no given serial aborts with the fingerprint message, while a given serial survives a server failure. A `SetEcho` error makes the run return false without calling `ExecuteFrom`. An image failing `LayoutMatched` is refused for both chip kinds.